Echo and the query client take the archive's host, port, AE titles, time-out and TLS as loose arguments or one setter at a time, and Echo's two AE-title strings are easy to swap. The search also needs one shared set of return keys that its test clients request too.

Today Echo takes host, port, calling AET, called AET, time-out, an optional cancel flag and TLS settings as positional arguments. Both titles are plain strings, so a swapped pair compiles without complaint. RunSearch already holds a dicom::ArchiveAddress, yet it copies each field into QueryClient through separate setters. I want Echo to take the ArchiveAddress, with the cancel flag as a separate second argument, and QueryClient to gain SetParameters so it is filled from the same struct. The per-field setters stay for callers that only change one thing. In the struct the called title comes before the calling one, so every call site must be rewritten carefully and not just have its arguments moved over.

RunSearch now sets its return keys from a shared list in the search code. The query client probably no longer supplies that list itself, so each test client, including StudyClient here, must request the same keys. Otherwise the tests would check a different query than the application sends. In EchoCancel the flag still goes to Echo next to the address. The tests should still show that cancelling ends the echo before the long time-out, and that the study queries return what they did before.